The log treats bracketed tags like [b]…[/b] as markup. File names, paths and warning text from disk, playlists or the muxer are inserted raw, so a name containing brackets can be shown wrongly or break formatting. Text that came from outside should show exactly as written.

In readSource the "Opening file" and "Continue on" lines build their message by gluing state.sourceName or the file's namePart straight between [b] and [/b]. The log reads square-bracket tags as formatting, so a source named with brackets would probably be taken as markup instead of shown as text. The same habit appears in the demux, rebuild, Matroska mux and playlist code, and in every "Warning: " line in the shell. I want one helper in a new platform/LogText.h, literal(), that makes a piece of outside text display unchanged. Each caller wraps only the outside part and keeps its own [b] tags. Escaping inside Reporter::log is not an option, because it can't tell our tags from tags that arrived inside a file name.

Only log calls change. The slog status line ("Reading " + name) stays as it is, because it is probably plain text. That still needs a check. literal must take a string_view too, since the mux warning passes line.substr(...) directly. Tests should cover a name containing "[b]" and "[/b]" coming out as plain characters, the surrounding bold still working, and ordinary names staying unchanged.